Alerts can make Return choose Cancel only through a yes/no switch that names the alternate button. A new case needs the same treatment: when another program saves the bookmarks file at the last moment, Return must keep that save and not write over it. Alerts should state plainly which answer Return gives, so that any question whose default choice destroys something can put Return on the harmless answer. The buttons keep their places and their answers. The dialog tests should check the answer Return gives.

Today the Alert struct carries a boolean, alternateIsDefault. MessageBoxAlerts::runAlert reads it to make the alternate button the default one. DupesController's confirm helper sets it for destructive confirmations such as Delete All, Start Over and deleting copies in the same folder. The tests here assert it with EXPECT_TRUE. The boolean only says "Return presses the alternate button". The store's new conflict question needs a way to ask that through runCriticalAlert, and a bare flag there would read badly beside unattendedAnswer.

So I'm replacing the flag with an int, returnAnswer, that defaults to 1. That mirrors unattendedAnswer: both are "the answer given when X". runCriticalAlert and runInformationalAlert can then take it as a trailing default argument. MessageBoxAlerts treats returnAnswer == 0 as "focus the alternate button". confirm sets returnAnswer = 0. Button order and meaning stay the same. Only which one Return hits changes.

Edge case: a single-button alert ignores returnAnswer. The default-button branch in runAlert only runs when there is an alternate button. In these dialog tests, each place that checked alternateIsDefault now checks that returnAnswer equals 0. The unattendedAnswer check stays beside it where it already was. The store test for the last-moment conflict also checks returnAnswer == 0 on the "Bookmarks File Conflict!" alert. Any other code that still sets alternateIsDefault will fail to compile, and that probably needs a search across the project.